Case-insensitive searches do not work for accented text on the SQLite backend. A search in capitals for "JOÃO" never finds "João", and the same happens the other way round, because the case folding only touches ASCII letters. The server databases fold the whole of Unicode. SQLite should behave the same way, so a search gives the same results whichever backend is in use.

In registrarRotinasSqlite I register helper functions on every SQLite handle, such as NORVA_SO_NUMERO. UPPER and LOWER are still SQLite's built-ins, which change only ASCII letters. The search code probably wraps both the column and the search term in UPPER or LOWER for the Maiusculas and Minusculas modes. "João" and "JOÃO" then fold to different strings, and the comparison fails. I could fold the term in C++ before it reaches the query, but the column side would still go through the engine's function. The simplest fix that covers both sides is to register my own UPPER and LOWER with one argument. That overrides the built-ins for every query on the connection and leaves the search SQL as it is.

I want one template, caixaUnicode<bool>, that decodes the argument as UTF-8 with QString. It uses toUpper or toLower, converts back to UTF-8, and returns the result as SQLITE_TRANSIENT, the same pattern soNumero uses. A NULL argument has to return NULL, as the built-ins do. I register both with the same det flags as NORVA_SO_NUMERO, since the result depends only on the input. The Pesquisa test should pin both directions: "joão" with Maiusculas and "JOÃO" with Minusculas must each match the row for João.